The chart data dialog and its neighbours carry names that say nothing about what they do. The class is called InputD. Its slots are named after controls, such as cmdPlace_Click, txtBirthHour_Change and Command4_Click. Its members include Label3_, Label4_, Label5_, Command2_ and Command3_. Readers have to open the layout code to learn that a label shows the Midheaven or that a button casts the chart. I want each of these named for its role, with comments where the name alone is not enough. Behaviour, widget object names and the dialog's result must stay exactly as they are.

Today the header declares InputD with handlers named for the controls that fire them. cmdOK_Click and cmdCancel_Click close the dialog. Command4_Click is the "New Angles" button, which stores the data, casts the chart and shows its angles. optEast_Click and optWest_Click are two near-twin slots for the longitude sides. The members that hold the ascendant, the Midheaven and the local clock time are Label3_, Label4_ and Label5_. The Midheaven step buttons are Command2_ and Command3_. None of these names tells a reader what the thing is.

I am renaming the class to ChartDataDialog, since it gathers the data for a chart. Each slot takes the name of its effect: SearchPlace, ReviseBirthHour, AcceptChartData, CancelChartData and CastNewAngles. The two side slots become one, SignZoneForSide(bool west), because they differ only in the side they give a typed zone. The labels become ascendantText_, midheavenText_ and localTimeText_. The buttons become newAnglesButton_, midheavenForwardButton_ and midheavenBackButton_, with a comment tying the last two to "+" and "-". I need to check the layout code to be sure which of Command2_ and Command3_ was which. I add short comments on the hour check (0 reads 12, past 12 is P.M.) and on what "Place..." fills in.

I could also rename the widget object names, such as setObjectName("InputD") and "cmdOK". I leave those strings alone, because tests or lookups probably find widgets by them. The rename is for the C++ identifiers only. The same goes for the TITLE dialog, which becomes TitleWindow with continueButton_. It also goes for SelectFIle, which becomes SelectFileDialog; there Cancel now connects straight to reject.

Everything that names these identifiers must follow. That includes the member-pointer table of TextField entries and every connect call in the source file. Callers that construct InputD or read cmdOK() from the title window probably need a look too. Tests should confirm that the build still compiles, and that DataDialogResult is still 1 after OK and 0 after Cancel or the close box. They should also check that clicking E or W still signs a typed zone as before, and that objectName lookups such as "InputD" and "cmdOK" still resolve.